Each command-line tool checks enumerated option values ("one of these words") with its own hand-written loop or chain of comparisons. The copies could drift apart in behaviour or message wording. The option-reading library should offer this check once, so every tool rejects bad choices the same way.

Right now one tool has a file-local `Choice` helper, a second tool has the same loop inside a `choice` lambda, and a third compares `--herald` against four literal strings by hand. All three end the same way: when nothing matches they build the error with `qvkit::BadValue`, and on a match the first two report the value's index. That index is what gets cast to `Source` or `Mode`, or turned into `jpeg` and `Format`. I want one declaration in the option header, next to `BadValue`. It takes the option, an `initializer_list` of names and the wanted-text, and it reports both `chosen` and `error`. I'm taking `wanted` as a `std::string` so that callers passing a `const char*` still work.

The other option would be to return an optional index, but keeping the existing bool-plus-out-parameter shape means every call site changes only its name. The header needs `<initializer_list>` included. In the herald case the index isn't used, and the stored value stays `option.value`. That case needs its own braces so the local `mode` variable is allowed there. Tests should pin down three things. A match returns the right index. No match gives the exact `BadValue` text. Matching is an exact, case-sensitive string comparison.